Several command-line tools in the project each carry their own private copy of the same argument-parsing helpers. These are `argValue`, which reads a named option's value, and `hasFlag`, which tests whether a flag is present. The tools should share one definition so that fixes and behaviour stay consistent across them.

This trainer tool defines `hasFlag` and `argValue` in its anonymous namespace. `hasFlag` scans argv from index 1 for an exact match. `argValue` scans with i + 1 < argc and returns the following argument, or an empty string when the name is missing or comes last. The evaluation tool has an identical `argValue` of its own. The copies can drift apart, so I want one shared header, `gvs_cli.h`, with both helpers in a `gvs_cli` namespace.

In each tool I drop the local definitions, include the header and add using-declarations after the anonymous namespace closes. That way every call site in main and elsewhere keeps compiling unchanged, and I don't have to qualify each call. The evaluation tool also pulls in `hasFlag`, even though its old local helpers only included `argValue`. The shared versions must keep the same semantics, including the empty-string return when an option is absent or is the final argument. A small test should check present, absent and trailing-option cases. Other tools may hold copies too, and I still need to search for them.